When a sound capture runs for a very large number of frames, the sizes written into the WAV header can overflow their 32-bit fields and come out as small, wrong values. The header should stay consistent and as close to full as possible, so players read long captures sensibly.

BuildCaptureHeader takes a frame count and fills a header of kCaptureHeaderBytes. The RIFF size sits at offset 4 and the data size at offset 42, so the RIFF size is the data size plus 38. With a frame count near 0xFFFFFFFF, multiplying by the block size probably wraps in 32 bits, and adding 38 for the RIFF size can wrap again. The result is a tiny or mismatched header for what is really a huge file. I want both sizes computed wide and clamped, not left to wrap or merely saturated. Plain saturation would break the relation between the two fields or leave a partial frame.

The clamp has to pick the largest data size that is a whole number of frames and still leaves room for the 38 extra bytes in the RIFF field. The test passes 0xFFFFFFFFu and checks three things. The data size must be a multiple of 4, which is probably the block size here. The RIFF size must equal the data size plus 38 exactly. The data size must be above 0xFFFFFF00, so it is clamped near the limit and not collapsed to zero. The existing thousand-frame header test should keep passing unchanged.